The Gurobi client's C++ API has separate Matrix-suffixed methods (SolveMatrix, DryRunMatrix, TuneMatrix, BuildModelMatrix) alongside the Poly versions. Because of this split, the Python binding has to branch by hand on the objective variant for every call, and each solver client ends up with its own dispatch code. Matrix objectives should go through the same method names as polynomial ones, so callers can treat both kinds of objective the same way.

Today GurobiClient declares BuildModel, Solve, DryRun and Tune for a Poly objective, and BuildModelMatrix, SolveMatrix, DryRunMatrix and TuneMatrix for a Matrix objective. The binding's Solve, DryRun and Tune helpers each run std::get_if on SharedMatrix and pick the suffixed method by hand. NECVA2Client has the same split with DryRunMatrix and SolveMatrix. I'll turn the Matrix variants into overloads with the same names. Then a generic std::visit over the objective variant can call client.Tune(*o, ...) directly, and solve binding code can be shared across clients instead of written once per client. Renaming is cleaner than adding a visitor with per-type branches, because the overload set is the dispatch.

In the implementation, Solve and DryRun still call LoadGurobi before BuildModel. That way a missing library is reported first, and I'll keep that order and note it in a comment. The duplicated Tune/LoadBestTuneResult pair can move into a small helper. Every caller of the old names has to be updated; I still need to check whether anything outside the binding uses them. Overload resolution between Poly and Matrix should be unambiguous as long as neither type converts implicitly to the other, which I need to confirm. Tests should pin down that solve, dry_run and tune with a Matrix objective give the same results as before.